Engine operations in the desktop window now run on the worker thread and finish later, instead of finishing before the call returns. The comm-log panel tests still assume the old synchronous behaviour. They read results too early, call a view method that is now asynchronous, and could release the pause gate more than once. They need to wait for each operation so they stay reliable and keep checking the same behaviour.

In the test where the log fills while a bank opens, a 10 ms timer waits for the gate to be held. When the log shows "BANK SELECT bank 0 DSP A", it records whether the worker is busy and releases the gate. Operations now end later, so the timer can fire again after release, while the gate may be held for a later pause. It would then overwrite shownWhileRunning and call Release again. I'll add a released flag so the timer acts only once, on the first hold where the entry appears.

In the log-file test, f.View().ShowBanks() no longer returns a result synchronously. The fixture's ShowBanks waits for the callback and settles, returning 0 or -2, so I'll use that. Triggering the About action probably starts work on the worker too, so the dialog text is only set later. A Settle after trigger() is needed before checking aboutText for the log path. The tests should still pin down that the entry appears while the worker is busy, and that About names the file.